Copies that arrive in pieces, such as files pulled from an iOS device, bypass the copy fault seam after opening and record no source. Tests therefore cannot inject read or write failures partway through them. They should fail and be tested like ordinary file copies.

Today the fill overload of WriteFileNoReplace builds its TCopyWatch with an empty source and only strikes at the Open step. The fill then writes with a bare ::write loop, as in CopyAfcFile, so no Read or Write fault can ever fire in the middle of an iOS copy. The size handed to Commit comes from fstat. The byte overload duplicates the whole sequence just so it can reach WriteAll with the watch.

I want fill to keep its plain fd signature. So the running watch and an offset go into thread_local slots, saved and restored around fill so a nested fill cannot clobber them. A new WritePartial chunks by watch.Chunk, strikes Read, and calls WriteAll per piece. Outside any fill, it falls back to an inert static watch. The byte overload becomes a fill over WritePartial. The header takes a defaulted source parameter so the seam can name where the bytes come from, and CopyAfcFile passes its AFC path.

Commit then receives the counted bytes rather than fstat's figure. That means any write not made through WritePartial goes uncounted, and the header comment should steer fills to it. A test should inject a fault partway through a fill and expect the errno back with no target left behind. Whether the partial file is cleaned up as well depends on TPartialFile and still needs a look.